The two fixed bodies that sit beside the executable, the cutter cross and the baseplate, are loaded by two near-identical routines. Each one reads its STL file, puts it into an actor, sets visibility, resets the camera and renders. The only real difference is that the cross's mesh is also kept as the groove tool. This duplication makes the two easy to drift apart. I want a single shared path for loading a fixed body, with behaviour left exactly as it is: missing files are skipped silently, and the cross still provides the groove tool.

Right now LoadCrossModel and LoadBaseplateModel each do the same steps. They return early if their actor is null and read the file through the anonymous-namespace helper ReadBesideExecutable, which returns null when the file does not exist beside the executable. They then set the reader output as the mapper input and apply the visibility. Each finishes with its own copy of ResetCamera, ResetCameraClippingRange, renderWindow->Render and the interactor Render. The only difference is that the cross also deep-copies the mesh into grooveToolData when that object exists.

I'll fold all of this into one member, LoadFixedBody. It takes the actor, the file name, an optional polydata to deep-copy into, and the visibility. The cross passes grooveToolData and the baseplate passes nullptr. The behaviour for a null grooveToolData is unchanged, because both the old code and the new one skip the copy when the pointer is null. The free helper could have stayed, but once there is a single caller it adds nothing, so the file check and the reader go inline. A real file-reading helper could take its place later if other loaders need it.

The camera reset and render steps should go through ResetCameraAndRender, which the header already declares in the frame-adjustment section. The cut-line slots are switching to it too, so it becomes a general scene helper. I'll move its declaration up beside RenderView. I still need to check that ResetCameraAndRender really does the reset, clipping range and render. The old code rendered both the window and the interactor, and if the helper only calls RenderView, I should confirm that RenderView covers the interactor render as well. With that done, this file no longer needs the vtkRenderWindow, vtkRenderWindowInteractor and vtkRenderer includes. The header also needs the LoadFixedBody declaration with a comment that says a missing file does nothing.

Tests should check three things. When the STL files are present, the cross actor and the baseplate actor both get a mapper input with points and take on the requested visibility. grooveToolData should match the cross mesh, while the baseplate load leaves it untouched. When a file is absent, the actor's input and visibility stay as they were, and loading does not crash.